The font character-set test still calls the comma-separated font text a "spec". That is in its header comment, its data column and its local variable. The rest of the code now speaks of a font description or font text, which is what cuiFont::applyText takes. The test should use the same wording so readers are not left wondering whether "spec" means something else. The test's behaviour must not change.

The faceKeptOrReplaced test takes a column named "spec" from its data function and fetches it into a QString called spec. It feeds that string to cuiFont::applyText. It also takes the charset field with spec.section(',', 0, 0) to build a second string that names a face known to have the script. The file's opening comment likewise talks about "a font spec". The value is simply the text that applyText parses, a charset followed by a face name and empty fields. The word "spec" suggests a separate structured type. Renaming it to fontText, and calling it a "font description" in the comment, makes the test read the way the API does.

This is only a rename, so I change the column name in addColumn and the QFETCH together. QFETCH looks the column up by name, and a mismatch would fail at run time, not at compile time. I also update every use of the variable, including the section call. The row data, the QFontDatabase::Any branch and the family comparisons stay as they are. No new test is needed. The existing rows passing unchanged is the check. Other tests or comments that still say "spec" probably deserve a look too.